Job settings in the tests, and probably in the code behind them, describe a job with bare integers: a type index, a method number, and +1 or -1 for the direction. A call like MakeSettings(..., 0, 0, +1) doesn't say what it means, and it's easy to swap arguments. The settings should carry named, typed values for type, method and direction, so that calls read clearly and a mixed-up argument fails to compile.

Right now the secret-wipe tests build their settings with MakeSettings("source", "destination", password, 0, 0, +1). That is three plain integers, and nothing stops a caller from passing the method where the direction belongs. The fix is to make MakeSettings and JobSettings take a distinct type for each value. That means a TypeIndex wrapper, a Method enum with named members such as BlockKeystream and Blowfish, and a Direction enum with Encrypt and Decrypt. Settings would then store method rather than nMethod. Method number 0 is written here as Method::BlockKeystream and type index 0 as TypeIndex(0). The sign +1 becomes Direction::Encrypt. I could keep the integer overload next to the new one, but then the old positional calls would keep compiling and the point of the change would be lost.

Parameterised tests still iterate over raw method numbers, so they need a MethodWithNumber conversion. Type numbers need IndexOf(TypeNumber(n)), which probably keeps the old n - 1 mapping. Every test that calls MakeSettings has to move over, including the fault, code-page and refusal suites. In this file the tests themselves don't change: they still check that the settings copy, the typed password and the encoded password are wiped when the job ends.